A saved maintenance set keeps no record of what happened to its card sets from one save to the next. We want each save to log, beside the set's files and under the set's base name, which card sets it added, changed or removed. The log has to follow the same rules as the crash-safe save. Its lines appear only when a save actually finishes, and they appear exactly once, even when a save killed partway is finished by the next open. A save that is undone must leave no log entry behind.

The save-fault tests build an old maintenance set in the fixture, write it, keep its bytes, and restore them before each run. ExpectOnlySetFiles then checks that the directory holds exactly the names in kSetNames. Writing a set now also begins its history file, named after the first file with a "zoh" extension. So the fixture's own write of the old set leaves that file behind, with the old card sets recorded as added. These tests cut short the saves that follow. If that file stayed, every check of the directory would be wrong and every count of history lines would start from three stray entries. I will remove it right after the old set is written, so each run starts with a set that has no history at all.

The history write goes through the atomic save as an append. It is a FileAppend handed to SaveFilesAtomically, which carries out the "append" step after the renames and reports "appended 0" afterwards. I prefer this to two alternatives. One is rewriting the log as one more file in the set, which copies the whole log on every save. The other is appending after the save returns, which would lose the lines if the process dies between the renames and the append, or write them twice if a retry follows. Because the bytes are part of the save's record, whoever finishes a killed save adds them too. The log therefore moves exactly with the commit point.

The step-by-step kill test has to change in two ways. Its expected step list gains "appended 0" after "renamed 3". Its save lambda also needs more care than before. The lambda used to write new_set_ itself, and the data set now keeps a base for the history that probably changes when a write goes through. A second run would then see its five card sets as already known and log nothing, or log changes instead of additions. So I copy the set as built, never written, once up front, and each run writes a fresh copy of it. Each run then starts from the same state, with the same five card sets new to the history.

Once a run is killed, the next open must either finish the save or undo it. If the save committed, the directory should hold the set files plus the history file. That includes a kill after every rename but before the append, where the open has to add the lines itself. If it did not commit, the directory should hold only the set files, because the fixture deleted the old history. ExpectOnlySetFiles takes a with_history flag for this. The disk-full test's successful final save passes true.

To check "once" and not just "present", I add a small reader, HistoryEvents. It requires the text to begin with the history header line, then returns the fourth comma-separated field of each full line after it. A committed run must yield exactly five "added" events. A count of ten would mean the append ran both in the killed save and again on recovery. A partly written last line with no newline is not counted. That is acceptable, since the append should never leave one.

Other tests that list directory contents after a write need the history name added too. That includes the upper-case set, where the name keeps the set's own base case. The spare-file fault paths never write the maintenance set, so they should need no history expectations, though I will give them a look.